Apps that ask for the "text_to_speech" or "speech_recognition" services on this platform only get an inert placeholder. Spoken output should work through Qt. Speech recognition is not supported here, but it should report that clearly so callers can handle it gracefully.

Right now registerPlugins walks the requested service names and registers real implementations for a fixed set, such as the file saver and "sqlite" backed by QtSqliteDatabase. Any name it does not recognise falls through to registerPlaceholder. That is what happens today to "text_to_speech" and "speech_recognition". The placeholder probably gives a generic failure that tells the caller nothing about whether the feature exists. I want two more branches in the same chain. "text_to_speech" gets a Qt-backed service, and "speech_recognition" gets an explicit unavailable implementation rather than staying a placeholder. That way the caller gets a definite "not supported on this platform" answer.

I'm keeping the else-if chain instead of reworking it into a table, to match the surrounding style. The two new classes need their headers and need to be added to the build. A linkage to Qt's TextToSpeech module probably has to be added too, and that still needs a look. Tests should check that each name now resolves to its concrete service and not a placeholder. They should also check that the unavailable recognizer reports that it is unsupported, and that unknown names still fall back to placeholders.